Dials are gaining texts and logos as new lists of items on the face, next to rings. The document can add and remove items, but it cannot reorder them, and texts and logos draw in list order, so users need to move one above or below another. That move should undo like any other edit. The undo history should also name each change for its own list, such as "Add text" or "Move logo", rather than knowing only about rings.

Today itemChangeText takes a bool for add or remove and switches on ItemType. Only Ring gets a label ("Add ring" or "Remove ring"), and every other type falls through to an empty string. Now that ItemType also has Text and Logo, that switch would give those lists an empty undo label, and there is no third verb for a move. Adding more cases to the switch would mean one per type and per verb. Instead I'll take the verb as a C string and join it with the list's noun, which ItemList now carries, through a "%1 %2" format. Both parts go through tr, so a translator can reorder the words. The verb literals "Add", "Remove" and "Move" probably need to be marked for extraction so they reach the translation files.

The new moveItem follows the same steps as addItem and removeItem. It copies the design, refuses Dial, and pushes designStateAfter with NoMerge. The ItemList move hook is null where order carries meaning, as with rings that follow lower rings, so I check for null before calling it and return false in that case. I also return false when the list refuses the move, for example for bad indices. moveItem must be declared in the header too. Tests should check several things. A text move is pushed and can be undone, with the label "Move text". A ring move is refused and leaves nothing on the undo stack. Adding a ring still reads "Add ring".